The header comment on kControllerValueEvent says `a` is the MIDI controller number and `value` is always a normalised float. That is wrong: the event also covers host, panel and patch-change updates. The comment should describe what the event really carries, and the MIDI controller constants should drop any entry nothing uses.

The comment calls `a` the controller number and `value` the normalised value as float bits. But the event reports a new value for a control from several places: MIDI, the host, the panel and patch changes. `a` should say where the update came from, in the control's own numbering. `value` only holds normalised float bits when the source is MIDI or the host; for panel and patch-change updates a reader should not decode it as a float. I'll rewrite the comment to say exactly that, so that receivers check `a` before reading `value`.

In midi_cc, kDataEntryLsb (38) looks dead. The automator now treats 32–63 as the low halves of 0–31, sharing one register, so 38 needs no special case. I still need to grep for other users before deleting it. No behaviour should change: the build should pass, and a test can pin that CC 38 sets the low half of controller 6's register.